Some test sources don't match the project's formatting rules. Short lambdas and one-line helpers are wrapped across several lines, include blocks are out of alphabetical order, and an aligned initializer list has drifted. This makes formatter checks noisy and muddies review diffs. The wanted outcome is that the affected test files come out unchanged when the formatter runs over them.

In this edit test file, the static Confirm helper is split over three lines even though its single statement clicking okButton fits on one line. The InEditor call in CancellingTheEditorChangesNothing also wraps its cancelButton lambda onto a separate line when the whole call fits. The wrapping is probably left over from edits made before the formatter's column limit applied. In sibling test files, the includes are out of sorted order and the columns of the HiDpi button table are misaligned. These are the same kind of drift.

I'm only collapsing these lines to what the formatter would produce. I'm not restructuring anything, and behaviour stays exactly as it is: the same buttons get clicked, and the assertions are untouched. Reordering includes could in theory expose a missing dependency, so the affected test files still need to build. There is nothing new to test. The existing suite passing, plus a clean formatter check, confirms the cleanup.